The character table dialog works properly only in the DOS-866 view, where a selection inserts that code page's bytes and Copy puts the text on the clipboard. In the UTF-8 view, picking a character from the table should insert that character as UTF-8, so the document stays valid UTF-8. The table in that view should show Windows-1251 characters, and Copy should give ordinary ANSI text. Both views need to behave correctly and be covered by a test.

The character table lays out codes from 0x20 upward, 32 cells per line, and each line ends in a CR LF, so every row takes 34 characters. The existing test only covers the OEM view. It selects 0x7F at the end of the third line together with the line break and the first two cells of the next line (0x80 and 0x81). Insert puts those raw bytes into the editor, and Copy puts their ANSI form, "\x7F\r\n\xC0\xC1", on CF_TEXT. Nothing checks the UTF-8 view. There the dialog probably inserts the table's single bytes as they are, which is not valid UTF-8. So in the UTF-8 view I want the table to be Windows-1251's, and Insert to convert the selection to UTF-8 before it goes into the document.

I want one test with a row per view rather than a second, near-identical test, so the two paths stay side by side. Each row sets the view code page, clears the editor, opens the dialog, presses Insert, selects a range, and then presses Copy. For UTF-8 I select row 5, column 30, which is code 0xDE, Ю in Windows-1251. The editor should then hold Ю's UTF-8 bytes, and the clipboard should hold the single byte 0xDE. That also pins down that Copy still produces ANSI bytes in this view, not UTF-8. Clearing the editor between rows matters because the OEM row's text would otherwise stay in front of the next insertion.

Streaming r.view into the failure message needs CodePage to be printable by gtest. I still need to check that, or add a printer. The dialog code also needs a look to see where the view code page picks the table encoding and the insert conversion.